Find's mark needs checking in documents that use display option 0x800, where the page is drawn at 100 % and then shrunk below it. Today the find driver cannot make such a document, and it has no independent way to say where a matched word should be. An end-to-end test therefore cannot tell whether the highlight lands on the word or is offset because the text was measured at the wrong zoom. The driver should be able to make such a document and report where the searched word stands at 100 %, measured the way the viewer measures it.

The find driver can currently make two documents, "find-pages" and "find-large". It can print the yellow mark's box with `mark` and wait on the status text. Neither document uses a display option, so a search in a shrink-drawn page is never exercised end to end. `mark` only tells me where the highlight is. To judge it, the test needs an expected position that does not come from the viewer's own search code. The library side is apparently learning to measure texts at the zoom the page is drawn with, and this driver is where the viewer as a whole gets checked against that.

I'll add a "find-shrink" kind. Its plan sets `display_option` to `kDisplayShrink` and `initial_zoom` to 100 %, and its one page holds a single 12-point Arial line placed with `aligned_text` at one inch. In that line "theta" comes after seven other words, so an offset that grows along the line shows up clearly at the match. The line, the word and the x position become file-level constants. The document writer and the new measuring code read the same values, so they cannot drift apart.

For the expected span, I'd rather not compute widths from font metrics by hand. I'll measure with GDI, as the viewer does. I create a memory DC and a font of height -16, which is 12 points at 96 pixels per inch, with Arial, ANSI_CHARSET and PROOF_QUALITY. Then I call GetTextExtentPoint32A on the line's prefix up to the word, and again on the prefix through the word. Measuring whole prefixes, instead of summing word widths, gives the same cumulative advance that drawing the line from its start gives, with no per-word rounding or spacing guess. I add the one-inch start, 96 pixels, and print `left=` and `right=` in image pixels at 100 %. This assumes alignment 0 is left aligned, so the text starts at x; that is probably right, but I should confirm it against the builder. The font, the selected object and the DC are all released afterwards.

`span` accepts only "find-shrink" as its kind. Any other kind, or the wrong number of positional arguments, returns 64, the same usage status the other actions use. The usage line in `cmd_find` gains "span KIND", and the header comment describes the new action and kind. Using `strlen` needs `<cstring>`.

The check itself probably lives in the test script. It opens the find-shrink document, zooms below 100 % so the shrink path is taken, searches "theta", reads the box from `mark`, and compares it with `span`'s span scaled to the shown zoom. It should pin that the mark's left and right edges sit on the word within a pixel or so, not drifted toward the line's end. It should also check that the mark is not empty. The y side is not part of this check. If the script works at 100 % only, the numbers compare directly.

One risk is that the viewer might pick a different font quality or charset than this driver, and the widths would then differ slightly. If the comparison turns out tight, I'll check the viewer's font creation and match it.